The distribution display keeps a bins-per-dB value as a member. The audio thread writes it when a new slot arrives, and the drawing code writes it again on every histogram draw. It is a plain double that is labelled audio-thread only, so two threads write it with no synchronisation. The display should compute this value without sharing mutable state between the two threads.

Right now `SetBuffer` assigns `mBinsPerDb = qlm::BinsPerDb(qlm::kDistributionBinCount)` before it adds to and removes from the bins. `DrawHistogram` makes the same assignment before it calls `DistributionWindowFor`. The member is a non-atomic double commented "[audio thread]", yet the draw path writes it too, so the two threads race on it. The value never depends on state. It comes only from the constant `kDistributionBinCount`, so nothing needs to carry it between calls. Making it `std::atomic<double>` would silence the race but keep a pointless shared field. Computing it once in the constructor and keeping it read-only would also work, but then the member stays around for no reason. The simplest fix is a local `const double binsPerDb` in each function, and the header field goes away along with its `3.0` initialiser.

After that I need to check whether any other code in the class reads `mBinsPerDb`, because removing the declaration will break any reader I miss. The results should not change: both functions use the same expression they always did, so bin indices and the window passed to `ReadWindow` stay the same. A useful test feeds levels through `SetBuffer`, including a replaced value, and checks that the right bins go up and down. A threading sanitizer run with audio and drawing running at the same time should no longer flag this field.